Numeric dates go wrong in a few cases where the file's date order and the locale's disagree. In a German locale, a file written in ISO dates reads "3.4.21" with the year first instead of as 3 April 2021. New dates proposed for that file come out in the locale's separators rather than as plain ISO dates. In a locale that writes the year first, such as Swedish, "05/03/2020" does not read at all. The entry form also accepts a date like "31/12/2006" in en_US, which mixes day-first and month-first dates in one file. Each of these cases should read, propose or reject dates consistently.

Today ParseNumericDate treats a date as year-first when its first group has four digits, or when the order it is given is YearMonthDay and the last group is not four digits. That order comes from the file when the file fixes one. So an ISO file opened under de_DE turns "3.4.21" into a year-first reading, even though a German user typing it means day, month, year. YearLast has a related gap. When the order is YearMonthDay it falls back to the locale's order. If the locale is also year-first, as Swedish is, and neither group is above 12, it gives up and returns nothing.

My fix is to allow a short year in front only when the locale itself writes the year first, because ISO dates in a file say nothing about how a person types short dates. In YearLast, a year-first order falls to the locale's order. Where the locale is year-first too, it falls to day first. The later checks for a value above 12 still override this. With that fallback the old early return can never fire, so it goes. I prefer this to making a Swedish "05/03/2020" unreadable. Day first is the reading most year-first locales use for slashed dates. An explicit MonthDayYear file order still wins, because YearLast only replaces the order when it is YearMonthDay.

ProposedDate currently builds the proposal from the locale's form in the file's order. Under de_DE with an ISO file that gives dotted fields in ISO order. That is neither ISO nor German. When the file is year-first but the locale is not, I return today.toString(Qt::ISODate) instead. A locale that is itself year-first keeps its own form.

The entry check needs a new test. A date whose day is above 12 fixes its own order, and if that order disagrees with how the file's ambiguous dates are read, accepting it mixes two orders in one file. I add a predicate that uses what is probably the existing OrderFixedBy. It always accepts a date that fixes nothing or fixes the year first. Otherwise it compares the fixed order with the file's order, or the locale's when the file has none. A year-first order is mapped to the same day/month order YearLast uses: month first only for a month-first locale, day first otherwise. EntryFieldsAcceptable then requires this predicate next to IsDate. Other callers of date validation may need the same check, and I still need to look at them.

The tests should pin down these cases. Under de_DE with a YearMonthDay file, "3.4.21" should read as 2021-04-03 and the proposal should be "2026-12-07". Under sv_SE, "05/03/2020" should read as 5 March with no file order and as 3 May with a MonthDayYear file order. The entry rows should now reject "31/12/2006" under en_US and "12.31.2006" under de_DE, and accept "2006-12-31".